Today the only way to see labels on their sheets is to start a real run. That run writes output beside the log and marks what it converted, so there is no way to check the layout and the label count first. A newcomer needs a preview of the labels the run would draw, on the chosen label sheet, that leaves the log folder exactly as it was. If no sheet is chosen, the window should say so plainly. From the preview, saving the PDF should still propose a place beside the log.

At present a drawn run ends in runEnded, which opens showPreview with the first PDF the run wrote, taken from result.summary->pdfs. The preview is therefore always the tail of a real run, and by then the output files already exist beside the log. The window needs a separate Preview command, placed next to Start and usable only when idle. It should run the same conversion on copies of the log and SWL files in a private scratch folder, so nothing beside the originals changes and nothing is marked. showPreview then has to take the PDF path to propose as a parameter instead of reading it from the summary, because a preview run's PDFs live in the scratch folder and will be deleted.

I'd rather reuse the normal run machinery than add a dry-run flag that threads through the engine. The form keeps the scratch path, and runEnded branches on whether it is set. In that branch it removes the scratch folder and opens the preview when the outcome is Done and labels exist. Otherwise it shows only the non-summary ending messages. Either way it resets m_runStock and returns before the real-run handling. There are edge cases to cover. With no sheet chosen, the user gets a new message asking them to choose one. With no log, the user gets the existing no-source message. A main document that fails to load reports StockFailed. The new button caption and message need both English and Polish entries.

The test should click Preview before any sheet is set and check the exact message text. It should then set a sheet, wait for the run, and check the preview page count. It should confirm the log folder holds only the log and its SWL file, and that no "-preview-" folder remains in the temporary root. Last, saving from the preview should propose, and then write, the PDF beside the log.